Form1 declares one typed member pointer per control: Picture1, Command1, Text1 through Text4, Combo1, Check1, the labels and the static lines. This copy of the list sits beside the form's design and can drift from it. The window's controls should be built only from the design's list of controls. The benchmarks and tests should reach each control by its design-time name and get the right widget type. If the type asked for is wrong, that should be reported, not silently allowed.

This benchmark file reaches the live form's controls through members. It sets Text4's text and Combo1's index in ShownForm. It turns off skipRepeats on Picture1's canvas, and it repaints Picture1 in RepaintEveryPass and holds its canvas in naiveRepaint. Those members are being dropped from Form1. The controls are to be built from the layout by kind, into an array in design order. Access then goes through control, a template on the widget type that dynamic_casts and throws WindowServiceError when the kind is wrong. So every use here has to switch to control<QLineEdit>("Text4"), control<QComboBox>("Combo1") and control<PlotSurface>("Picture1").

Form1's header no longer includes the Qt widget headers. This file uses QLineEdit and QComboBox by name, so it has to include them itself. I will add the same set the tests pull in: QCheckBox, QComboBox, QLabel, QLineEdit and QPushButton. PlotSurface should still come through the header's plot_surface include.

The names are plain strings now, so a typo or a wrong type shows up when the code runs, not when it compiles. In the benchmark that means the first call to control throws. That is loud enough, because the setup runs before any timing. I also need to check that the name lookup is cheap enough inside naiveRepaint's loop. It goes through layout::indexOf and a dynamic_cast on every iteration. That is probably negligible next to a full graph run, but it is part of what gets measured. The other benchmarks and the heap-allocation and accessibility tests need the same rewrite. Those tests should still pass unchanged in meaning, which shows that control finds each widget with the right kind.